The new four-city weather deck widget needs a configuration that behaves predictably and is covered by tests, the way the other widget configurations are. A saved configuration with only some fields set must read back correctly. Temperatures must follow the chosen unit, or the locale's measurement system when the unit is "system", so US users see Fahrenheit and German or British users see Celsius. When cities are left unset, the deck should show the user's own location followed by sensible default cities. An entry that cannot be read as a place must not break the deck.

This test file already checks, for each widget configuration intent, that a stored JSON configuration reads back into the expected struct. Each intent also gets focused tests for its own rules, such as the watchlist's symbol trimming. The weather deck configuration has none of this yet, so I am adding a round-trip case and two behavioural tests. That means including its header, plus the shared-suite and default-place headers the saved-places test relies on, and the temp-home test support.

For the round trip, I use a stored object that sets only the unit, the third city and the casing. Every other field must come back as std::nullopt, which shows that missing keys stay unset rather than being filled with defaults at read time. The aggregate's order is place, unit, then the other city slots, then casing. Building it positionally in the test pins that order down too, so any reordering of fields shows up as a failure.

Unit handling is the first behavioural rule. With the unit set to system, the locale's measurement system decides the scale, not its language. The interesting case is en_GB, which I expect to show 20 for a 20° snapshot, just like de_DE, while en_US shows 68. Explicit celsius or fahrenheit must override the locale in both directions. I drive this through localized() on a WeatherSnapshot and compare the integer temperature. Each case runs under ScopedLocaleAndZone so the locale change stays inside that case, and every case carries a name so a failure points at the right row.

The second rule is how the four saved places are resolved. If nothing is configured, the first slot must be the user's own location as stored under WeatherProvider::myLocationKey. I write Bergen there through SharedSuite::write inside a TempHome, so the test does not touch any real shared storage. The other three slots fall back to fixed defaults: Kyoto, Lisbon and Sydney. Once entries are set, each slot uses its own entry. A set entry that fails to parse, like "not a place", resolves to WeatherProvider::fallbackPlace(). It does not fall back to that slot's default city, which is a different path from the unset one, and the test should show the difference. I also leave the second city unset while the others are set, to show that defaults still apply slot by slot when only some slots are configured.

Edge cases I want covered: coordinates with negative latitude and longitude (Lisbon's longitude, Perth and Sydney's latitudes) must parse. The deck place entry must replace the own-location slot rather than sit beside it. Comparing whole std::array values keeps the test honest about both order and count. It needs Place equality, which probably exists already, but I should confirm before relying on it.

Other parts of the project move at the same time, such as the now-playing and notes deck views and the shared Deck and key helpers. None of that affects these tests. What still needs a check is that the weather deck intent's savedPlaces and localized are declared the way the tests call them, and that the locale-based unit choice really reads the measurement system.